Today a caller reading the installed version cannot tell a missing or short version file from a real version of 0, because both come back as 0. Callers that need to treat "no version recorded" differently from version 0 need a way to see that difference. Existing callers should keep getting 0.

ReadInstalledVersion opens the file for reading and reads exactly four bytes. It returns 0 when the open fails or the read comes up short. Otherwise it inverts each byte and builds the version from them, taking bytes[3] as the most significant. Because of that, an absent file and a stored 0 look the same. I want a variant that returns std::optional<std::uint32_t>, giving std::nullopt on failure and the decoded value on success. ReadInstalledVersion then becomes a thin wrapper that returns value_or(0). That keeps every current caller's behaviour exactly as it is and adds no second copy of the decoding.

Changing the existing function's return type would touch every caller. A wrapper avoids that. The header needs the new declaration and probably an include for <optional>. That still needs a look. A test should cover three cases. With no file, the optional variant gives nullopt and the old function gives 0. A file shorter than four bytes gives the same results. Four bytes that encode 0 give an engaged optional holding 0.